The SQL text normaliser splits words around "=" but only treats "<=", ">=", "!=", "==", "=>", ":=" and "<=>" as whole operators. Compound operators such as "~=", "+=", "|=" or "||=" get broken apart. They should stay intact so normalised SQL from other dialects is not mangled.

Going by the documented contract of NormalizeSqlText, the full normaliser takes an "=" outside literals plus one of "<", ">", "!" or ":" just before it and any "=" or ">" just after it. Anything else before the "=" stays in the preceding word. So "a~=b" probably becomes "a~", "=", "b", which hides the operator. The fix is to widen the set of characters allowed before "=" to < > ! : ~ @ # % ^ & | ? + - * /. I will allow a run of them rather than exactly one, so "||=" stays whole. A simple allow-list keeps the "=" / ">" suffix rule unchanged and stays predictable. Guessing operators per dialect would not.

The implementation in the source file has to match this comment. I need to check how far back it scans, and whether a word made only of operator characters then produces an empty leading piece. Tests should cover "~=", "||=" and "<=>". They should also check that "-=" and "/=" stay whole, that a plain "a=b" still splits into three pieces, and that "=" inside literals is still left alone.